When adding a satellite element entry under heap pressure, the code frees the loaded observer list with its own inline steps. Releasing the observer list should go through one shared path, so this caller stays in step with every other place that drops it.

In NewElementEntry, if the largest free heap block is below kObserverReleaseReserve and the observer list is loaded, the code clears state.observers.entries, calls shrink_to_fit, and sets the state to kNotLoaded by hand. Any other bookkeeping that belongs to dropping the list, possibly something the platform layer tracks, gets skipped here. The inline steps can also drift from whatever other code does when it releases the list. I am moving this into a DropObserverList(state, platform) helper in config/observer_list_file.h and calling that instead. It takes platform, probably because the drop needs it for more than the three fields cleared here.

The guard stays the same: it still checks kLoaded and the reserve threshold first. After that, the kElementEntryReserve check still decides whether we return false. I still need to confirm that the helper really releases capacity and sets kNotLoaded, so the following LargestFreeBlock check sees the memory come back. I also need to find any other inline copies of this release to switch over. A test should load the observer list, fill the heap below the reserve, add an element entry, and check that the list is marked not loaded and can be reloaded on demand.